When I type something into the "freqency" dialog that is not a number, or a negative frequency, pressing OK silently does nothing, so I can't tell why the dialog won't close. It should say what is wrong, keep the dialog open, and leave the stored frequency unchanged. Its cancel button should read "Отмена".

Today FrequencyDialog::ok parses the "Edit1" text with numfmt::parse and returns false when the result is missing, not finite, or below zero. The dialog stays open, but the user gets no explanation. I'll keep those rules and add a refusal text for each case. Unparsable or non-finite input, such as "abc", an empty box or "1e5000", gets "'%1' is not a valid floating point value". A negative value gets "'%1' is not a valid frequency: it cannot be negative". The message is shown as an error with an Ok button.

The dialog model has no access to the context, so I'll give it a Messages pointer. FrequencyDialog::edit sets it from ctx.messages() before exec and clears it afterwards, because the dialog instance is reused. The dialog also overrides cancelText to return "Отмена". A test should cover each bad input giving exactly one message with the frequency left at 50. It should also check that "0" and " 60 " (probably trimmed during parsing) close the dialog silently and are stored.